When the question bank file has data pages listed for the titles table that actually belong to something else, verification reports only the first damaged page. This happens because the ordinary select stops at the first error. A repairer needs every damaged page listed at once. When the questions could not be read, the summary should also say so plainly instead of printing zero counts as if the bank were empty.

At present BankVerifier::Verify goes straight to a BankSelect on "select * from titles". It then checks the required columns and walks the rows. The Jet scan is now being made to fail on the first foreign page in a table's usage map, instead of silently skipping it. Once that lands, a damaged bank surfaces as a single exception from the select, and the report carries only that one problem. Summary also always prints per-type counts, even when nothing was read. To fix this, I open the file read-only with bank::jet::JetDatabase before the select and ask ForeignPages on the titles table for every fault. I push each fault's text into problems and return early if there are any. Calling the checker directly avoids trying to catch, parse and continue past the select's exception, which only ever holds the first fault.

JetError from opening the file (missing file, not a Jet file, no titles table) needs converting to EDatabaseError so callers see the same exception type as before. I add a read flag to VerifyReport. It is set only after the column check passes, and Summary returns "the questions could not be read" when it is false. Tests should corrupt two titles pages and expect both in problems. They should also check that the summary text appears on that path and on the missing-column path.